Literal characters in a wide format string are appended two different ways: a surrogate pair goes in as a unit of text, while every other character takes a separate single-unit path. That split invites inconsistent behaviour near the output limit. All literal format text should follow one path.

In the loop of AppendWideFormatV, every character that is not a '%' is copied across. When p[0] is a high surrogate and p[1] a low surrogate, the pair goes through a.Text as a two-unit view, so it lands whole or not at all. Anything else goes through a.Unit. That means two appender entry points, each with its own handling of the limit and of fullness, and the two can drift apart. I would rather have one place decide what fits. So I work out a unit count, 2 for a valid pair and 1 otherwise, then pass a view of that length to a.Text and advance p by the same count. The check for the pair stays as it is, and a.Unit is no longer needed here. Whether other callers still need it is something I still have to check.

The edge cases are a lone high surrogate, a lone low surrogate, and a high surrogate just before the terminating zero. In each of these p[0] is not a high surrogate or p[1] is not a low surrogate, so the code copies one unit. That matches what a.Unit did, but now through a.Text. Because a.Text now handles single units too, I still need to confirm that it treats a one-unit view the way a.Unit did, mainly when the output is exactly at the limit. Tests should cover plain ASCII filling up to the limit, a pair that straddles the limit and must be dropped whole, and lone surrogates in the format copied as one unit each.